The editor has no built-in language reference. A user who wants to look up a keyword or function has to leave the editor and consult outside documentation. We want a reference that opens in its own dialog. F1 should open it for the word under the caret. Hovering a word in the editor should show a short tooltip from the reference. Inside the dialog the user should be able to type a search, scroll, and click through entries. It should also be possible to open the reference at startup for a given topic. This keeps lookup inside the editor.

The input handlers in App currently treat every modal the same way. While `m_modal` is anything but `Modal::None`, `key_down` only looks at Escape, which calls `close_modal`. `text_input` drops all text, `caret_shown` returns false, and `mouse_down` goes straight to the generic hit handling. `wheel` only knows about the tab strip and the panels. A reference dialog that has a search field, a scrolling body and clickable links needs all of those events, so each handler needs an early branch for `Modal::Reference`.

I'm keeping the dialog logic out of these handlers and delegating to separate routines. `ref_modal_key` returns a bool, so keys it does not consume still reach the existing Escape-closes path. `ref_mouse_down` also returns a bool, so clicks it ignores fall through to the normal hit handling. Text input and the wheel go to the reference unconditionally while the dialog is open. `caret_shown` returns true for the reference modal, because its search field takes typing. F1 is checked only after the modal early-return, so it cannot reopen the reference from inside any dialog. For hover, I only call `ref_hover` when the hit is the editor, no modal or menu is open, and the hit has no tooltip of its own. That way widget tips are never overridden, and a reference lookup does not run on every move over other widgets. Startup lookup lives in `run`: a leading '@' passes the remaining text as the second argument to `cmd_reference` instead of the first. I still need to check which of the two is the search query and which is the direct topic.

Tests should cover several things. Escape should still close the reference when `ref_modal_key` declines it. Typed text should reach the search and not the editor. The wheel should not scroll the tab strip while the dialog is open. F1 should do nothing while another modal is open. Hover should not replace an existing tooltip.